The new visual effects (button shine, screen dust, sparkles, hit stars, confetti, fireworks) are always on. Some players find this motion distracting or tiring, and the options window gives them no way to turn it down. Players need a "reduced effects" setting in the options window, kept with their other settings, that tones down the purely decorative effects. The autoplay tool also needs a `--reduced-effects` switch that keeps those effects off for a whole run, whatever the loaded player has chosen. That way runs can be done without them and the reduced look can be exercised.

The options window today has four rows: sound, music, full screen and tutorials. Their tops are fixed at 58, 118, 178 and 238, sixty pixels apart. The count of four is written by hand in several places. It appears in the loop in PlaceOptionsWidgets, in the label loop in OptionsRoutine, and in the size of the array OptionsCheckBoxes returns. PlaceOptionsWidgets also builds its own copy of the checkbox list instead of calling OptionsCheckBoxes. Adding a row therefore means touching every one of those, so I'll bring in a single kRows constant of 5. The row tops, the labels array and both loops will be sized by it, and PlaceOptionsWidgets will take its boxes from OptionsCheckBoxes so the list lives in one place.

A fifth row at the old spacing would run well past the old last row. I'll tighten the spacing to 52 and start at 50, which puts the rows at 50, 102, 154, 206 and 258. The last row still sits lower than before, so I still need to check that it and its label fit inside the window art, and that the buttons placed below don't collide with it.

The existing ReducedEffectsMode is about the OS version and the Win10 confirmation. It also decides whether the window gets a fixed border, so it is the wrong switch for decoration. The decorative effects should look at their own flag, ReducedDecoration, which probably lives in engine/EffectsMode.h alongside the other one. The player's choice goes into the player record next to TutorialsOn. It is stored the same way as 0/1, loaded into the checkbox in OpenOptions and written back in TakeOptions. ApplySettings then works out ReducedDecoration from it, the same way it already handles the tutorials.

The command-line override can't live in State. The comment on that struct's field says the state is reset, so a run-long flag would be lost. I'll keep FReducedEffectsForRun as a private member and set it through a public ReduceEffectsForThisRun. The autoplay tool calls that once it has the form from the driver, before start-up runs. DecideEffectsMode seeds ReducedDecoration from the member so the effects are off from the first frame. ApplySettings takes the member OR the player's choice. The player's part counts only when State.PlayerLoaded is true, so a record left over from before any player is loaded can't switch effects on or off.

Some edge cases follow from this. Under the override the checkbox still shows the player's saved choice, and unticking it does nothing while the run lasts. That fits "whatever the player has chosen". The record field has to default to 0 so older saves keep full effects, and how saves without the field are read still needs a look. The label text for the new row needs an entry under GameTextId::ReducedEffectsLabel. The checkbox image "CheckBoxEffects" has to exist in the image list, or creating the window fails.

Tests should pin down a few things. With `--reduced-effects`, ReducedDecoration must be true right after start-up and stay true after a player with the setting off is loaded and after OK in the options window. Without the flag, ticking the box and pressing OK must set it, and unticking must clear it. Reopening the window must show the saved state. OptionsCheckBoxes must return five boxes in row order, with the new one last.